When a list file is evaluated, its record carries a hash of the file's bytes. Today that hash needs a second pass over the file, because the list reader stops at the first malformed item, such as a footer like "End of scan", and never sees the rest. We want the bytes to be taken for hashing during the single read that builds the list. That must still cover every byte of the file however early the list ends, and the points and the stop must stay exactly what they are now. Tests should prove this for small and large read buffers alike.

Right now scanFrequencyLevelList builds a ByteStream from the file and the buffer size alone, reads items until one fails, and returns the stop. Anything after a malformed line is never read. That is correct for the list, but it means a record that wants the evaluated bytes has to read the file again. I'm adding an optional sink to the reading options that the stream feeds each buffer fill into. When it is set, the reader drains the rest of the stream for the sink alone after the list has ended, up to fileSize when that is known. A read error during the list still gives a ReadError stop. A read error during the drain only cuts the contents short. I could hash in the caller instead, but that is the second read this is meant to remove.

In the list-format test, each row already runs at buffers of 1, 3 and 64 KiB. I'll run each row with and without a sink and check three things: the points are bit-identical, the stop is identical, and the sink has taken exactly the row's content, or nothing when there is no sink. The existing rows cover stops in mid-line and a third number after a pair. I'm adding a row with a footer whose lines after "End of scan" contain commas and digits, such as "bench 4" and "0042-7781", followed by a real "7,8" line. That shows those lines are neither read as points nor dropped from the contents, and that the stop is at line 2 with "End of scan" as the excerpt.

Buffer size 1 matters most, because there every byte is its own fill and the drain has to pick up from mid-item. The fuzz target should alternate the sink across its buffer sizes and require that the sink takes the whole text.